The model class behind the database export dialog names its operations after form events and buttons, such as AliasListClick and BitBtn3Click. Code that drives the model, like tests and the screenshot tool, cannot tell what each call does. The operations should be named for what they do, and the dialog should keep its designed handler names.

Today DbToolModel exposes FormCreate, AliasListClick, TableListClick, BitBtn3Click, BitBtn4Click, BitBtn5Click and FormClose. The screenshot program calls these directly to pick the DEMO alias and the parts table, open the query and start the export, so those steps read as button numbers. The Qt dialog passes model member pointers straight into Run and BindList. I want the model's operations named for their intent: ListAliases, ShowTablesOfSelectedAlias, QuerySelectedTable, OpenQuery, CloseQuery, ExportSelectedTable and Leave.

I don't want to just rename and leave the event names behind. Instead, TfDbToolDlg gets its own handlers with the designed names, FormCreate, AliasListClick, BitBtn3Click and so on. Each one runs exactly one model operation through Run. StartExport becomes BitBtn5Click, and BindList takes a dialog member pointer instead of a model one. The bodies don't change, so behaviour stays the same. The model tests and the screenshot calls need updating to the new names. The existing tests still pin down the same behaviour: an empty selection changes nothing, Open doesn't read typed SQL, and choosing the same table again closes the query.